The data generator does nothing yet for the topic (matching) game. That game expects a looping background tune at sndsoft/bg.mp3, a spoken win cheer "真棒！你赢了！" at sndsoft/zhenbang.mp3, a short click at sndsoft/click1.mp3, a wrong-pair movie under the name the game loads, twenty board backgrounds at Res/ddp/1.png to 20.png, and other pictures such as Res/zhuanti/move.png. The generator should make all of these. A check should then report any that are missing, wrongly sized, unplayable or broken, so that a data set without a working game is caught before it ships.

The datagen tests already cover the dictation media in two parts. One test inspects the sound jobs the generator plans. A data-driven file check builds a complete fixture directory, spoils one file per row, and expects the first fault to contain a given phrase. The topic game needs the same pair, `topicJobs` and `topicFileCheck` with its `_data`. I pull in topic_media.h and topic_pictures.h for the job list, the movie name and the picture list. I also include <map> for a small cache in the fixture.

The background tune needs the most care. It is music, not a single tone. Each voice is a line of sox effects, and the generator synthesises, mixes and encodes them, which is what the new Music kind is for. The game loops this tune. If the melody and the bass do not end on the same sample, the loop drifts off the beat. The test therefore sums the `synth Ns` durations of each voice with a small regex helper and requires the two sums to be equal. The total length must fall between 15 and 25 seconds at kToneRate. Every note must rise from and fall back to silence, so each note's chain contains a fade or ends in "vol 0". No note may use noise. The click must last exactly 60 ms' worth of samples at kToneRate.

Recipes decide whether a rerun skips a job, so I pin three things. Two calls produce identical recipes. Swapping a waveform in the bass produces a different recipe. A Music job and a Tone job built from the same effects must not share a recipe, otherwise a rerun could keep a tone file where music is wanted. The pictures need matching guarantees. Every picture path must be unique and every picture recipe distinct. Backgrounds 1 to 20 must exist and 21 must not. The wrong-pair movie must be copied from wrong.qml under the target name the game loads.

For the file check, the fixture writes a plain white PNG of the right size for every topic picture. Encoding a 1000 × 700 image for every row is slow, so I cache one encoding per size in a static map. The sounds are judged by their content rather than their extension, so a short silent PCM WAV can fill every sound path. The baseline movie is the smallest QML item that plays: a 200 × 200 stage, 24 frames at 24 fps, and opacity bound to the current frame.

The rows are chosen to catch what can really go wrong. A background may be missing, or 100 × 100 instead of 1000 × 700. A picture may not be a readable image. Music or a click may be junk bytes that do not play, and the win sound may be empty. The movie may be empty, or still a Flash file, which should fail as a syntax error. Its stage may not be 200 × 200. It may have no frameCount property, so that row also rewrites the opacity binding to keep it valid. It may be 48 frames long, which plays 2 s and outlasts the second. The last row only breaks on a later frame, with a TypeError once currentFrame reaches 12. That row forces the check to step the movie through its frames rather than just load it.

What the check itself does has to match these expectations, and the messages it produces need a look. The phrases the rows rely on include "is missing", "does not play", "is not a readable", "not 200 × 200", "no property frameCount" and "plays 2 s". The music generator also needs to exist on the other side, mixing the voices at their own levels.